The browser page's port and address settings are parsed by a separate copy of the rules that the network control port already uses, and the two can drift apart. I want one rule applied to both. Error messages must still name the right setting, WEB_PORT/WEB_ADDRESS or RIGCTL_PORT/RIGCTL_ADDRESS.

Today webSettings in the web code re-implements what rigctl::listenSettings does. It trims the port, treats empty or 0 as off, and refuses a non-number or anything above 65535. It maps empty or "localhost" (any case) to 127.0.0.1 and otherwise needs a literal IP address. The only real difference is that its error texts say WEB_PORT and WEB_ADDRESS where listenSettings says RIGCTL_PORT and RIGCTL_ADDRESS, because those key names are hard-coded in the string literals. So I give listenSettings two trailing parameters for the key names. They default to the RIGCTL names, which means existing callers probably need no edit. I'm keeping the parameterised call rather than just returning a generic message, so the user still learns which setting is wrong.

webSettings then calls listenSettings with WEB_PORT and WEB_ADDRESS. When the result isn't enabled, it copies the error, which stays empty for an off port, and returns early. It only goes on to check max clients and CERT/KEY when the port is valid, and takes the port from the listen result at the end. The header comment should say the browser page uses the same rule. Tests should pin the web error text naming WEB_PORT and WEB_ADDRESS, the rigctl text unchanged under the defaults, and empty or "0" leaving both ports off without an error.